The rule "on a phone, never move the keyboard focus" is copied as a separate `DeviceKind != DevicePhone` check into many handlers of the main form. It should live in one place, so that every focus move after a handler follows the same phone rule and none can drift.

Today `FocusUnlessPhone` exists but returns nothing. So callers that must also select the field's text after focusing it, such as `FocusGrams`, `PersonalDataEnter` and `CalculateCaloriesButtonClick`, repeat the `DeviceKind` test themselves. The other handlers on the add-product panel, the BMR panel and the constructor skip the helper and test `DeviceKind` inline before `setFocus`. I will make the helper return true when it moved the focus. Then a select-all can be gated on that result, and every inline check can become a plain call. Where a condition mixes the phone test with `FocusIsInside(AddNewProductPanel)`, I keep the panel test outside and call the helper inside. `FocusGrams` still selects all on a second F3, because the selection does not depend on whether the field already had the focus.

`CalculateCaloriesButtonClick` passed `Qt::OtherFocusReason`, which is also the reason the helper's plain `setFocus()` uses by default. So that call behaves as before. A test should pin down that on a phone no handler changes the focus widget or the selection. On other devices, the target should get the focus, and edits reached through the helper should have all their text selected.